The main window handles the options dialog's zoom and auto-open-find notifications, and the cleanup after the side panel closes, only when they arrive through OnNotify. Any route that answers notifications through AnswerNotification misses them. Every route should behave the same.

Right now OnNotify intercepts panel_notify::kClosed, options_notify::kZoom and options_notify::kAutoOpenFind before it falls back to AnswerNotification. For a closed panel whose value matches panel_.get(), it resets panel_, gives focus back to window_ and then still calls AnswerNotification. For zoom, it stores textZoom_ and, if views_ exists, runs view command 15, 16 or 17 for 80, other values, or 120. AnswerNotification knows none of this. So whatever relies on it, probably anything driven by MainWindowNotificationCodes, gets the default path.

I'll move the zoom and auto-open-find cases into AnswerNotification unchanged. The panel-ownership check goes into its existing case 308, ahead of RecordRequest and the clearing of currentPanel_. That keeps the old order of reset first, then the shared handling. This assumes kClosed is 308, which I still need to confirm. The file that defines AnswerNotification needs the options_dialog and panel_window headers. The code list probably needs the options codes too, likely 515 and 547, so I'll check their values.

A test should check that a close with a foreign panel pointer leaves panel_ alone. It should check that zoom 80 and 120 pick commands 15 and 17, and that nothing runs when views_ is null.